The frame dialog tests run the program without OLE started and without the drummers and their host registered. On a user's machine, the program's main starts OLE and those modules are registered. The parts window creates the drummers, so these tests exercise an environment no user has, and they can fail or pass for the wrong reasons. Each frame dialog test should run with OLE started the way main starts it and with the drummers and their host registered. The tests would then check the frame and parts window as they really run.

Each frame dialog test is a plain TEST. It builds a StartedProgram, which creates the session's parameters and starts it over a fake sound manager, and then it drives the frame and parts windows with timers and posted messages. Nothing in these tests initialises OLE on the test thread, and nothing registers the drummer modules. The parts window makes drummers when it builds, so it reaches COM objects whose classes are probably not registered in the test's environment, on a thread where OLE was never started. The program's main does start OLE, so these tests differ from a real run in exactly the part they depend on.

I will turn the four tests into TEST_F over a FrameDialog fixture. The fixture holds a testing_support::OleApartment member, so OLE starts when each test begins and stops when it ends, with no uninitialise call for anyone to forget. In SetUp it asserts that the apartment's result succeeded and that registration worked. For registration I will use program_testing::registerTheDrummersAndTheirHost. Another test file currently has a local registerModule helper that loads Grindelvosket.dll, Vostrapellin.dll and TembriMFX.dll from dist and calls DllRegisterServer on each. That helper is moving into a shared header so both files call the same code. I could copy the three calls again, but a shared helper keeps the list of modules in one place. The same RAII pattern is also replacing bare CoInitializeEx/CoUninitialize pairs in the stress and end-to-end tests.

Some points need care. SetUp runs for every test, so registration runs again each time. That should be harmless, because DllRegisterServer rewrites the same keys and the modules stay loaded. The check in SetUp accepts any success code from the apartment, S_FALSE included, so a test still runs if OLE is already up on the thread. The registration result, though, is checked as a plain bool and must be true. The test that makes the editor windows fail still expects the program to end with its message before any part is built. Having OLE and the drummers available should not change that, but I need to confirm it still ends the same way.

The tests themselves keep their assertions. What they should now show is that the frame runs minimised until the parts window closes, stays open under the output chooser, and gives the parts window the keys, all with real drummers that can be created. If the drummers and their host cannot be registered, the test should fail at SetUp, before any window work starts.